The layout tests still refer to the app's widget classes by their old names: the editable combo box as TComboBox from app/ComboBox.h, and the image widget as TImage. Those names no longer match the app's widget classes, which are now ChoiceBox and ImageBox. The tests have to name the classes the app now uses, so that they build and keep checking what they always checked. That is the kind of each named widget, the stored pictures shown in the status images, and that the other images stay empty.

This test file picks out widgets by kind in IsKind. An editable combo passes only if qobject_cast to TComboBox succeeds and the box reports isEditable(). An image passes if it casts to TImage. StoredPicturesAreShownAndTheOthersEmpty also loops over f.Image2/f.Image3 and f.Image4..f.Image7 with TImage pointers, calling Picture() and HasPicture(). The widget classes are now ChoiceBox (header app/ChoiceBox.h) and ImageBox, so these references need to follow. The ImageBox header is already included here. Elsewhere a new test builds a ChoiceBox in code and uses it as an editable combo with setText, so I expect the same behaviour under the new name.

This is a straight rename in this file. I swap the include to app/ChoiceBox.h, cast to ChoiceBox and ImageBox in IsKind, and use ImageBox pointers in the two loops. The static_cast<QComboBox *> in the Combo case can stay, because the isEditable() check only needs the QComboBox interface, and a ChoiceBox is probably still a QComboBox underneath. For this to work, ImageBox has to keep Picture(), HasPicture() and objectName(). The qobject_cast checks also need both classes to carry Q_OBJECT, or the casts will not compile. I should confirm both in the headers. I leave TMediaPlayer alone, since its header and name are unchanged.

No new assertions are needed. The existing kind checks and picture checks already pin down the behaviour. What matters is that they compile against the new names and still pass with the same expected sizes and green-background corners.